When the answer to a booking's COMMIT is lost on the way back from the POS database, the transfer run reports a plain failure, although the carry may in fact have been written. An operator who carries it again can then put the dishes into the order twice. The run should check the record of transfers and report the booking as carried, not carried, or of unknown outcome. An unknown outcome should end the run with advice on what to do.

Related gaps:
- A stalled network can hold the run and its locks without limit.
- An order settled since it was picked still takes dishes.
- A settled order is reported as missing.
- Reservation codes with trailing spaces find no dishes.
- Earlier carries never say they came from this workstation.

Today `TransferRun::carry` begins a transaction, writes, and commits. Any `Failure` goes to `failedCarry`, which reads the record of transfers inside `tolerant` and so ignores errors. It marks the booking `CarriedElsewhere` only when the record holds more carries than the booking knew of. Otherwise the booking counts as failed. A failure thrown by `commitTrans` itself gets the same treatment. Yet if the server applied the COMMIT and only the reply went missing, the record and the items are already written. Calling that "failed" invites a duplicate carry.

I will set a flag in `inFlight` just before `commitTrans`. I will also keep the `TransferEntry` that `write` records as `inFlight.entry`.

In `failedCarry` I read the record for every failure, this time catching the lookup's failure rather than swallowing it, and act on it when that flag is set and `isOutcomeUnknown(failure)` holds. Probably `useConnection` reopens a lost connection; that still needs a look. There are three cases:
- If the record cannot be read, the outcome is a new `Unknown`, and its reason names both failures.
- If a row matches the entry this run wrote, the booking is `Carried` with the entry's dish count.
- Otherwise the reason says the record lacks this carry and nothing was carried, and the existing `CarriedElsewhere` check still follows.

Matching on the carry number alone is not enough, because another workstation could hold the same number. So `sameCarry` compares number, workstation, user, time and order. I prefer reading the record to guessing from the error text. The record is what the next run trusts as well.

A lost answer must also not hang forever. While the booking's transaction runs, I give the connection an answer limit of `lockWaitSeconds() + 30`, which is longer than any lock wait the run tolerates. I reset it to 0 afterwards, whether the carry succeeded or failed.

`Unknown` needs plumbing in several places. `logResult` needs a log line for it and a count. `countsText` needs a "結果不明" figure. The command-line tool must print it with the advice text and end the run just as `Stopped` and `OrderMissing` do. The header gains the enum value and the advice constant.

The order lookup in `write` moves into `orderHeader` and `missingOrderText`, so the tool can share it through `orderRefusal`. The tool's own query filtered on `opdate is null`, so a settled order read as "找不到…未結帳的桌次點單", which is misleading. Now a missing order and a settled one get different messages. `write` also refuses an order whose `OPDate` is filled, since it may have been settled at the register after it was picked. That case is `Failed` rather than `OrderMissing`, because the run can go on with other bookings. I treat a whitespace-only `OPDate` as open, as the trim implies.

`dishesOf` quotes the code with `QuotText`. The dishes query should use the code exactly as the reservation database stores it, trailing spaces included, so I switch to `storedTextLiteral`. `EarlierCarry::text` passes `gPOSID` to `carryText`, so that a carry made by this workstation reads "本工作站".

Tests should drive the POS connection through a fault proxy that drops the COMMIT reply. With the record readable, the booking must come out `Carried` or not carried, depending on whether the commit landed. With the server gone, it must come out `Unknown` and end the run. The next run's earlier-carry text must then name the carry as this workstation's, and the existing test should check for "（本工作站 ". A settled order should be refused both by `write` and by the tool.